The main window class has grown to hold everything: opening, saving and closing archives, edit commands, the tab row, and a public data member for each menu, option action, settings object and session. Its tests reach straight into those fields and methods, so any reorganisation of the window breaks them. I want the window's responsibilities split into focused parts, with the window exposing them through read-only access instead of public fields. The window tests should keep checking the same behaviour (recent files, locking, options, dark mode, encoding) without depending on the window's internal layout.

Right now the window tests treat MainWindow as a bag of public fields. They read `w.recent_menu`, `w.settings` and `w.session` directly. They call `w.new_archive()`, `w.close_archive()`, `w.open_tab()` and `w.file_tab()` on the window itself. They trigger option actions through members such as `w.dark_mode_action`, `w.preview_action`, `w.use_external_action`, `w.smart_replace_action` and `w.large_archive_action`. One test also adds a path to the recent list with `w.add_to_recent_files`, a window method that updates both the stored list and the menu in one call.

I am moving the archive lifecycle (new, open, save, save as, close) into its own object, the edit commands into another, and the tab row into a third. The window keeps pointers to them and to the settings and session, and it hands them out through accessors instead of public members. The menu wiring already connects New, Open, Close, Save and Save As to `ArchiveLifecycle` slots rather than to window slots. So every test that reached into the old fields has to go through the accessors: `session()`, `settings()`, `recent_menu()`, `lifecycle()`, `tabs()` and `edits()`.

For the option actions I could add one accessor per action, but that would keep half a dozen members alive only for the tests. The file already has a `find_action` helper that looks an action up by its menu text, and the encoding test uses it already. Finding "&Dark Mode?", "&Preview?", "Use &External Programs?", "&Smart Replace?" and "Use &Large Archive Architecture?" by text tests what a user actually clicks, and it lets those actions become locals in `create_menu`. The cost is that the texts must match exactly, question marks and ampersands included. A renamed entry will fail the lookup rather than silently pass, which is acceptable.

The recent-files case needs more care. With `add_to_recent_files` gone from the window, the test calls `settings()->add_to_recent_files` itself. The menu is probably not rebuilt by that call alone, so the test must call `w.update_recent_files_menu()` right afterwards. Without that, `recent_menu()->actions().at(0)` would still point at the previous front entry. The cancelled "Close unsaved?" question would then test the wrong entry, and the assertion that the stored list has size 2 would mean less.

The lifecycle calls keep their return values: `close_archive()` still returns a bool that the tests expect to be true, and `new_archive()` still asks the "New Archive" item question. The dark-mode test still needs the `TextTab` from the first tab, now through `tabs()->file_tab(0)`, so that it can watch the lexer's `dark_mode` flip. The other window and edit test files need the same treatment. They also call `lifecycle()->save()` and `edits()->merge_archive()`, and there is probably room there for a test showing that a save runs as a job the window stays responsive during.

None of the expectations change. The recent list keeps the ten newest paths, newest first, and the open archive's entry stays disabled. The placeholder "No Recent Files" is never enabled. Options are written to Settings the moment they are toggled, and a second window starts from the stored values. The large-archive messages keep their exact wording. An unknown stored encoding still preselects the first entry. Keeping these assertions word for word is the proof that the split is purely structural.